The replay title ("— Replay of name (system, version)") is built separately by each frontend, and they disagree on what counts as the file's name. One splits only at '/', another uses the platform path rules, and Windows splits at both. A path with backslashes can therefore leave directories in the title on some frontends. All frontends should name the replay file the same way.

Today `replayTitleLabel` on Windows cuts the path after its last '\\' or '/'. Another frontend's `replayLabel` cuts only at '/'. The Linux `replayLabel` uses `std::filesystem::path(path).filename()`, which there probably treats only '/' as a separator. Each of them then appends the same " (systemName, spellVersion)" tail by hand. Because the same text is assembled three times, the three can drift apart, and the splitting already has. I'll move the name-and-recorder part into one trace-level helper, `replaySourceText`, which splits at both separators. Each frontend keeps only its own prefix: the em dash plus "Replay of" as a fixed string, as `tr`, or per language. This also lets the Linux file drop `<filesystem>`.

Edge cases to check are a path with no separator, which keeps the whole string, and a trailing separator, which yields an empty name. Tests should cover forward, backward and mixed separators, a bare name, and the exact "name (System, yyyy-mm-dd)" form.